The two-camera soak test can only be lengthened by wall-clock minutes through DUALCAM_SOAK_MINUTES. That says nothing about how much video the driver actually handled. A fast machine and a slow one cover very different amounts of streaming in the same minutes. The kernel's clock also does not move as pictures are delivered. I want to ask for a soak measured in hours of streamed video per camera, set through DUALCAM_SOAK_HOURS, whatever the machine's speed. It should be able to run alongside the minutes limit. Long runs should print periodic progress, and the final summary should report how much each camera streamed.

Today `KeepGoing` takes a step count and a start time. With no DUALCAM_SOAK_MINUTES it stops at `kCiSteps`. Otherwise it stops when the steady clock passes that many minutes. `CameraLife::ReadOne` counts reads and checks pictures, but it never touches the kernel's clock. So "time" inside the simulated kernel stands still no matter how many frames go by. The test only knows how long it ran, not how much video it pushed through.

I want streaming time to be virtual. Each successful picture is one frame interval of video. When a stream opens I record `AvgTimePerFrame` from the format built by `host::FormatFromRange` and assert it is positive. On every delivered picture, and not on a cancelled one, I advance the kernel clock by that interval and add it to a per-camera total. Each `CameraLife` therefore needs a reference to `host::Clock`, passed in alongside the driver. The total lives across arrivals and removals, so it covers all of the camera's lives. In the threaded test the total is written by the camera's own thread and read by the polling thread for progress. It should therefore be an atomic, read and written with relaxed ordering. That is fine because only the owner thread writes it.

For the stop condition I could keep a single global counter. Per-camera totals are better, because the request is "each camera has streamed that long". In the sequential test I pass the lesser of the two totals to `KeepGoing`. In the threaded test each thread passes its own camera's total, so each thread stops on its own. Stopping on virtual hours should be independent of minutes, and when both are set, whichever is reached first ends the run. Only with neither set does the step limit apply. A helper reports whether the run is a long one, and that gates the progress output.

Advancing the clock on every frame over hours of video probably makes the clock's record of delays grow without bound. So I empty it periodically with `ClearDelays`, every 1000 steps in one test and every 1000 poll cycles in the other. That the record grows this way is my inference from the clock's design. I need to check that `ClearDelays` exists, or add it, and that clearing mid-run breaks no assertion that inspects delays.

Progress prints a line each time the least-streamed camera crosses another ten-minute mark of frame time. It shows both totals, the virtual clock since setup, and the wall minutes, and it flushes stdout so long CI logs stay live. To do that, `SoakWorld` remembers the clock's reading at setup and the next threshold. `ExpectCleanEnd` gains the two totals and adds them, together with the virtual clock elapsed, to the summary line. Times are formatted as h:mm:ss. Hours are converted to the clock's 100 ns units as a double and then truncated.

For tests, the default CI path must be unchanged: 60 steps when neither variable is set. I expect the virtual clock elapsed to equal at least the sum of the two streamed totals, since other code may also advance it. Setting a small DUALCAM_SOAK_HOURS should end the run once the lesser total passes the goal. The existing leak, pool and misuse checks still have to hold, and so does the requirement that something was decoded.